When a city or customs office is deleted from another workstation while someone is editing it, saving shows only a generic "someone deleted this data" message. The message should name the record that was lost, so the user knows what was not saved.

When the key no longer finds a row, actualizo_fila raises a plain EOrvError with a generic message. aduanas::salvo and Ciudades::SalvoCiudad then check RowsAffected() == 0 to raise a message that names the record. That check can never help: the generic throw happens first. And once hay_fila has run, the query's row count probably describes that select rather than the update. So the named messages are effectively dead code.

I want callers to tell "row deleted" apart from other failures, so I'll make actualizo_fila raise a dedicated subclass of EOrvError. It keeps the same text, so callers that don't care see no change. Catching EOrvError broadly in the callers would also swallow unrelated errors. The header has to include common/error.h for the base class. In both callers, the new catch goes ahead of the EDatabaseError handler, and the RowsAffected checks go away. Whether the new type could ever also match EDatabaseError still needs a look. A test should delete the row from another connection, save, and expect the message that names the city or office.